When a file cannot be saved, the warning is always the same generic text telling the user to check disk space and write access. The real cause is often something else, such as a folder with that name or a read-only file. The message should name the actual reason when it is known, so users can fix the problem.

Today the ShowSaveFileError callback in TFileOpsWindow takes only the file name and the buttons. TfrmMain's implementation therefore can only show one fixed sentence about disk space and write access. The file operations layer usually knows the errno at the point of failure: FileMessage already has it, and ReplaceFile reads errno before throwing EFCreateError. That cause is lost before the dialog is built. I'll add an int Error parameter, an errno with 0 meaning unknown, to the callback's signature. Passing the number rather than a preformatted string lets the shared error-text rules in the main window phrase it. It also lets callers with no cause fall back to the old wording.

On TfrmMain the parameter defaults to 0, so existing direct callers keep compiling. The std::function itself has no default, so every place that assigns it needs updating: the installer lambda and the test fixture that records save errors. Every place that invokes it needs updating too. Those call sites probably need to read the thread's last OS error, which is why FileMessage and ReplaceFile record it. Tests should check that a known errno reaches the message and that 0 still yields a sensible fallback.